When a Jet database file is truncated or rewritten while it is open and being read, the reader can return garbage values or crash on pages that no longer exist. Such a file should instead be reported as damaged ("it changed while it was being read") rather than yielding silently wrong data.

Today OpenJetFile keeps the QFile itself and maps it with MapPrivateOption into `contents`. Nothing notices if the file shrinks or changes underneath that mapping, so libmdb simply reads whatever bytes come back. Instead of the QFile, I'll hold a MappedFile wrapper. It can probably tell whether a page fault hit a region past the file's end, and whether the file changed since it was mapped. OpenJetFile gets two checks. requireUnchanged() throws the damagedDatabase report. faulted() is the cheap test that is done on every value read; on a value read, the full check runs only when that test fires. dropPages needs to test `mapped` instead of `file`. For in-memory contents, both checks do nothing because `mapped` is null.

Several callers need to change. The connection should check once after it reads the catalog. The record set should check when a value was read from a faulted page, and again at the end of the rows. A test should truncate a file in the middle of a read and expect the damaged-file failure, not wrong values. It should also confirm that in-memory files never throw.